On a busy machine, a dialog such as the invalid-image alert can jump to the display's corner or an earlier size while the window manager frames it. It can also stay unpainted until the mouse passes over it. Dialogs should stay over the editor's window, where the program put them, and be painted. Users must still be able to drag them freely.

Today the framework reads a dialog's place and size back from the desktop each time the window manager reports a change. While the window manager is still working through the layout moves, or has framed the window but not yet moved the frame, that reading is stale. The framework then moves the alert to the frame's first corner or to an old size. It also clips the first paint to that size. I want a small keeper attached to the dialog, stored in its properties so a second call reuses it. It remembers the bounds we chose and undoes any other move. It repaints on a short timer and stops after a few seconds, after a capped number of reverts, or once a mouse button is down, since that means the user is dragging. I prefer this to placing the window again after a fixed delay, because a delay cannot know when the window manager has finished.

The test needs to pin down both sides. After the alert shows, moving it to 0, 0 without a button pressed must put it back to its placed bounds. With the left button faked in ModifierKeys::currentModifiers, a move to 10, 20 must stick. Afterwards the test restores the modifiers and closes the alert.